When a database fails to open, the message always suggests checking the settings or creating a new database. That advice is wrong when the file is in use, unreadable, a folder, not a database, or the server is down. Users can then destroy good data. The message should name the actual cause and give advice that fits it.

Today ConnectFailureText(Name) starts from ConnectErrorText, which always ends with "Перевірте настройки або створіть нову базу." It then adds at most two of three notes: a missing path, a missing local file, or the file being held by another program via DatabaseFileInUse. It never looks at what the engine said, so several cases get no explanation at all. A folder, a non-database file, a write-protected file, an unreachable or unknown server and a refused login all fall into this group. Each of them still gets the advice to create a new database. I want the cause worked out in its own step, kept apart from the wording, so tests can check it directly.

So I'll declare an enum of causes and a ConnectCause(Name, EngineText) function. I'll also give ConnectFailureText an EngineText parameter that defaults to empty, so existing callers still compile. Callers that have the engine's message should probably pass it; I still need to check where they are. For a local file, the file's own state comes before the engine's words. In server mode, the host part of "host:path" decides which server messages apply, but a drive letter such as "C:\..." must not be read as a host. The tests should set up each kind of bad file and check two things: the cause that is reported, and that a new database is offered only when no file exists.